On small weapons-depot squares (for example the 240-pixel one), the "Auto buy is on" notice and the "Auto Buy" button do not lay out properly. When the title leaves no room above the table's header row, the notice is squeezed into whatever gap lies between the rows and the buttons, and when that gap is too small it is drawn over the table. The "Auto Buy" button keeps its design width even when its caption does not fit. The notice should always have its own space, and the button should be wide enough to hold its caption.

Today the drawing code places the notice on its own. It puts it under the title, and if that would run into tableTop it moves it to the middle of the gap between rowsBottom and tableBottom, but only when that gap can hold a line. Otherwise it leaves it under the title, overlapping the header row. Because the layout never reserves space for the notice, the number of visible rows ignores it. I want the layout to own the notice's position. Then the row count and firstRow clamping take it into account, and the drawing code only reads noticeY.

The layout needs the title's line height and the notice height as inputs, with the notice height at 0 when automatic buying is off. If the notice fits under the title, it goes there and costs nothing. If it doesn't, I subtract its height from tableBottom before computing visibleRows and put it at rowsBottom. That way the table gives up a row only when it has to. Because visibleRows is clamped at 0, a tiny square simply shows no rows. The autoBuy rect is widened to the caption width plus a few pixels, never narrower than its design width, and capped at l.right - 2*b so it stops at the left edge of the Stats/Close column.

Tests should cover these cases: the notice under the title on a large square, with the row count unchanged; the notice at rowsBottom on a small square, with the row count reduced only when the room is short; firstRow held to the new range; and the autoBuy width at its floor, at the caption width, and at the cap. The caller has to fill in the three new inputs from the fonts and m_buyTime.